The CLI can only handle one device at a time. With several units attached to a station there is no way to list them, pick one by its USB port, or run a command on all of them. The simulator also fakes only one device, so none of this can be tried without hardware. The CLI should let a user list the attached devices, choose one with --device PORT, or use --all, and --simulate should accept --sim-devices N.

Right now SimTransport hard-codes "sim:hid" into every interface path. PathOf builds either a shared-node path or a ":vendor"/":digitizer" one on that prefix. ReportDescriptor decides whether a path is one of its own by checking for "sim:hid", and Enumerate reports no port at all. If I run several SimTransports together, their paths would clash, and nothing could tell them apart by port. I'll add a port and a pathPrefix to Options, with defaults "sim-1" and "sim" so that single-device runs keep their present paths. The constructor stores pathPrefix_ with ":hid" already appended, so PathOf and ReportDescriptor both use the same string.

Enumerate has to pass port_ in each HidInterfaceInfo. That means HidInterfaceInfo needs a port field, which still needs a look. Foreign devices keep their own info. One edge case is two prefixes where one begins with the other, such as "sim" and "sim1". Both come out as "sim:hid…" and "sim1:hid…", so the prefix check can't mix them up. Tests should check that N simulated devices enumerate on different ports with different paths, and that each transport serves its descriptor only for its own paths.